Some exercise files pass the parser but then run and score nonsense. A trainee can be given the MMSI of a station the exercise itself plays. A variant can call from a trainee's MMSI. A variant position can sit at 180 whole degrees of longitude, past the date line once minutes are added. An exam's tasks can all be worth 0 points, so everyone passes. Each of these should be rejected with a clear problem at the offending place.

Today the trainee loop only catches a second trainee with the same MMSI. It never compares a trainee against the played stations in x.stations, and nothing compares variant MMSIs with the trainee set. A trainee that the exercise plays could never be heard and never score. A variant calling from a trainee's MMSI would quietly turn that trainee into a played station. So I check each trainee MMSI against the stations and name the station in the message. After the trainee loop, I check each variant's MMSI against the seen set and report it at the variant's place. The position regex already allows up to three longitude digits, and the check rejects values above 180. Minutes are drawn on top of whole degrees, so 180E would run past the date line, and I tighten the limit to 179.

For points, I sum e.points across tasks and record the place of the first task. After parsing, if any task exists and the sum is 0, I report the problem there. I do this rather than forbid points = 0 on a single task, because one zero-point task among scoring tasks is legitimate. The tests should pin each case by line and message: the trainee MMSI line, the variant line, the position line, and the first task's line.